The image-and-caption layout breaks when margin or spacing takes an extreme value. Such a value can come from a control setter. A margin near the largest int, or a spacing near the smallest, overflows the position sums and gives nonsense positions or undefined behaviour. Any integer margin or spacing should lay out predictably. Positions that land far off should stop at a bound that still leaves room for later offsets and sizes.

CalcImageTextLayout now does all its work in int. It centres the image and text across the client. Along the client it works out margin and spacing, using -1 to mean "fill automatically". It then places the image at margin, or at room - margin - imageLen, and the text at the image position plus imageLen and spacing, or minus spacing and textLen. If margin is the largest int, then margin + imageLen + spacing overflows. The same happens when imagePos - spacing - textLen uses spacing at the smallest int. The function then adds client.Left and offsets textBounds, which can overflow again.

I will do the sums in 64-bit and clamp each final position to half the int range. The half bound leaves headroom, so adding the client origin and the text width still fits in int. Clamping only the inputs would change what the -1 auto cases compute. Wide arithmetic keeps ordinary results exactly as they are. The -1 sentinel checks and the zero-spacing rule for a missing image or text stay the same. Callers such as the power button probably need their own limits on sizes; that still needs a look.

The tests should pin a huge margin with ImageLeft, where the image and text both clamp to kMax / 2 and the text rect ends at kMax / 2 + 12. They should also pin the smallest spacing with ImageRight, where the image stays at 16 and the text clamps to kMax / 2.